Changing a barcode's settings in the property panel does not tell the panel that anything was edited. If a barcode cannot be marked, for example an EAN-13 whose text is letters, the panel shows the reason above its page. Switching the symbology, or changing height, module width, font size, reverse or the show-text option, should make the panel check the item again. An edit that fixes the problem should clear the message at once, as edits in the other item editors are expected to. Today the stale reason stays, and it misleads the user about whether the job will mark.

Each slot in MkWidgetItemBarcodeEditor looks up the barcode item and writes the change to it. The combo box slot calls setBarCodeType with BARCODE_TYPE(index). The line-edit and check-box slots copy MkBarCodeParam, set one field and call setBarCodeParam. None of them report afterwards that the item changed. Whatever listens for edits, probably the panel that re-evaluates the item and fills its problem label, is never told. So a barcode that the user has just made markable still shows the old reason.

The fix is for every one of these slots to call edited() once the item has been updated. I expect edited() is the notification the shared editor interface already provides for the panel, but I still need to confirm that. I prefer this over having the panel watch the item, because the editor knows exactly when a user edit has finished. The combo box slot currently nests two ifs. I'll turn it into an early return when there is no code or the index is negative, so edited() is called only when a real change was applied. An index below zero happens when the combo is cleared. That must not produce a spurious notification, and it must not cast -1 to a type. The other slots already return early when there is no item, so edited() goes at their end.

One thing to check is whether updateFromItem sets the combo and check boxes without blocking signals. If it doesn't, loading an item would fire these slots and emit edited() with no user action. A test should show a broken barcode, such as Ean13 with text "ABC", whose reason appears in the problem label. It should then confirm that an edit through this editor which fixes the barcode clears the label.